Several tests that check a printed report's PDF text each carry the same eight-line ritual: queue the output path, register a modal hook that saves the preview as PDF and closes it, then click print. It is duplicated across test files. Make it one shared helper so the tests stay short and consistent.

Today each print test repeats the same steps. It enqueues the PDF path on env.script.paths. It calls whenModal with a lambda that casts the widget to report::PreviewWindow, calls savePdf if the cast succeeds, and then closes the widget either way. Then it triggers the print action, which is TBtnPrint->trigger() in this test and BtnPrint->click() elsewhere. Only the path and the trigger differ between copies. I want a helper in the shared test utilities. It takes the TestEnv, the path and a std::function for the print action, runs the same sequence in the same order, and returns the path so the caller can pass it straight into pdfText.

Order matters. The path must be queued and the modal hook registered before print runs, because the preview opens modally inside the print call. The helper keeps that order. It also keeps closing non-preview modals unchanged. The utilities file will need the preview header. Every call site becomes a single line with a lambda that captures by reference. The existing assertions on the PDF text stay as they are and already test the behaviour.